When the disk fills while the settings store is being saved, the store's INI file can be left truncated and settings get lost or corrupted. Callers also have no way to learn that a write failed, because errors are dropped without a word. Writes should leave the existing file untouched when they cannot complete, and the registry object should be able to report whether its last write, delete of a value, or delete of a section actually reached the disk. The file must keep exactly the INI layout Qt produces today, so files that already exist still read correctly.

Today openStore builds a QSettings with QSettings::IniFormat. writeText calls sync and ignores the outcome, and the comment there says a setting that cannot be stored is simply lost. DeleteValue and DeleteSection behave the same way. The cause of the truncation is that QSettings commits whatever its INI writer produced even when the disk is full. It never learns that the write fell short, so a cut-off file replaces the good one. The fix has to sit at the point where bytes reach the device.

QSettings lets me register a custom format with my own read and write callbacks. If the write callback returns false, QSettings keeps the old file. So I register a format with the "ini" extension. Reading parses the text through a ReadIniText helper. Writing serialises with WriteIniText, checks that write returned the full size, and calls FlushAndSyncFile on the QFileDevice. That last step catches ENOSPC and similar errors that only appear on flush. The device should always be a QFileDevice, but I still guard the qobject_cast so a failed cast returns false. I register the format once, in a function-local static.

After each sync I set m_lastWriteSucceeded from store.status() == QSettings::NoError and expose it through LastWriteSucceeded(). The header needs that member and accessor. The shared atomic-writer and INI-text helpers have to exist, and other code that uses QSaveFile probably moves onto the same flush-and-sync writer.

Tests should pin down three things. First, an unwritable store root now makes LastWriteSucceeded() false. Second, under a file-size limit smaller than an existing large store, a write reports failure, the old bytes stay identical, no stray temporary files remain, and a later write without the limit succeeds and leaves the earlier values readable. Third, the bytes of the file match what Qt's own INI writer produces for tricky input: backslash-nested sections, leading and trailing spaces, quotes and semicolons, '%', '/' and '\' in key names, non-ASCII and astral characters, control characters, "@Invalid()" and empty strings. A file Qt wrote must also read back the same through the store.